The row and column range checks live as private helpers inside the layout source, so the page-break code cannot reach them once it moves into the sheet properties source beside frozen panes. The same "row must be in range 0-65535" and "col must be in range 0-255" errors should be available to every part of the sheet class.

Today `checkPosition` in this file tests the row against `kMaxCellRows` and the column against `kMaxCellCols` in one function. The layout source keeps its own file-local `checkRow` and `checkCol` in an anonymous namespace, with the same comparisons and messages. Page breaks check only a row or only a column. Since they are moving to the properties source, that code needs those single-axis checks from outside the layout file. Copying the helpers a third time would leave three places to keep in step.

So I am making `checkRow` and `checkCol` static members of `SheetImplT`, declared next to `checkPosition` in the header. I am defining them here, and `checkPosition` will call the two in turn. The layout file drops its local copies. The messages and the unsigned-cast bounds do not change. A negative row or column still wraps to a large unsigned value and is rejected. While editing the includes I also switch `numformat.h` to its `shared/` path. Tests should confirm that `setHorizontalPageBreak(-1)` and a row of 65536 still throw the row message, and that column 256 throws the column message.